Making a new folder or a new text document, and moving items to the Trash, run their file-system work on the window's thread. On a slow or network mount the whole window freezes until the disk answers. Creation also has a gap: if the chosen free name is taken between the lookup and the write, the new item simply fails instead of getting the next free name. These actions should work in the background, keep the window responsive, still be recorded for undo, and report the same messages they report today.

Today newFolder and newTextFile each call FileOps::uniqueURL against m_place.url() and then create the item right away. The folder uses mkdir and reports ErrorReasons::reason(errno) on failure. The text file uses an exclusive open with O_EXCL and O_NOFOLLOW and shows a fixed "Não foi possível criar o arquivo aqui." On success each records an UndoAction::create and calls insertAndRename. deleteSelection calls FileOps::trash, which returns its lines synchronously. All of this touches the disk on the main thread. uniqueURL itself probes the folder, probably once per candidate name, so even the name lookup can stall the window.

The two creation paths differ only in the default name, the system call and the error text. So I am folding them into one createItem(bool isFolder) that runs a LongJob. The worker computes the name and makes the item. The completion runs back on the main thread and does the bookkeeping. The worker body becomes a free function returning the target and an errno. The retry goes in there: if the create fails with EEXIST, someone took the name after uniqueURL looked, so I ask for a fresh free name and try again. That way two new items made at nearly the same moment both come to exist. The loop stays bounded at 100 attempts and then gives up with EEXIST, so a folder that keeps filling cannot spin forever. The include of platform/FileSystem.h goes, and platform/LongJob.h takes its place.

The completion has to cope with the window going away while the job runs. I hold the state through a QPointer, but I record the undo step before checking it. An item that really got made must be undoable even if its window closed, which is why the job is deliberately not bound to the window. An empty optional means the job produced no result, and then for a folder I surface job->error(). Otherwise the folder case keeps its errno-based reason and the text file keeps its fixed message, so the user sees the same text as now. The window may also have navigated elsewhere meanwhile. I capture the Place at start and only call insertAndRename if m_place still equals it. A window that moved on will find the item when it returns, rather than having a rename field open in a folder the item is not in.

Trash follows the same shape. FileOps::trash now takes a completion callback instead of returning lines, and deleteSelection passes a lambda guarded by a QPointer that sets the message only if the state still exists and there are lines. Every other caller of FileOps::trash has to move to the callback form, and that still needs a look across the project. The header must declare createItem.

Rename in the same area gets the same treatment. Its name-taken check moves into renameItem, which returns EEXIST, so the check happens off the main thread too. The existing tests call uniqueURL directly on the test thread. They probably need to run it on a worker now that main-thread file access is meant to go away.

Tests should pin down several things. Creation must not complete before createItem returns; the result has to arrive later, on the main thread. A name held by a dangling link is skipped. Two creations started back to back yield two distinct items. The undo step is recorded even if the state object is destroyed before completion. No rename field opens after a place change. For trash, the lines arrive through the callback rather than synchronously, with the same per-item failure lines and a single filesChanged notification as before.